A transfer run gives the operator no overall account of each table: nobody can see how many records were read, added, refused or skipped, or whether the counts add up. An unreachable target or unreadable legacy tables show up only as errors in every table's log. Operators want a per-table summary written beside the logs, readable as text and as a spreadsheet. A run should also refuse to start, with a clear message, when it cannot open its target or its legacy tables.

Today RunList just calls each checked routine. Nothing records what each routine achieved. ForceNewDataPath catches a failure to open pFIBDatabaseRis and only logs it, and the run goes ahead, so every table fails on its own. I'll give TTransfertRun a TRunSummary member. RunList wraps each routine in Begin/End, and calls End before rethrowing, so a throwing routine still closes its entry. The record loops and moves report into it. I'll keep the exception text in TargetError so CheckTarget can show it, and fall back to DatabaseName when the text is empty.

Order matters. The target is checked before ValidateTransfertOptions because validation reads the target. The legacy folder is checked after validation. I'll write the summary files last, inside Trap, converted to CP1252 with CRLF line ends like the logs. Tests should pin three things: an entry closes when its routine throws, Reconciles is false when read ≠ added+refused+passedOver or a move failed, and no run starts when the target is unreachable.